When the callers file has a problem, the refusal message echoes the section, key and value straight into a log line. If the file holds a control byte, such as a stray carriage return inside a key name, it goes into the log as is and can garble or split the line. Problem messages should show such bytes as a visible placeholder, so each log line stays intact and readable.

The Parser's add() stores the section, key, value and description exactly as they came out of the ini text. The ini reader splits on newlines, so a CR in the middle of a line probably stays inside the key name. For "al\row=mysql" this gives an unknown-key problem whose key contains a raw CR. I want the cleanup at the single point where problems are recorded, not in each caller and not in the ini reader. Sanitising section, key and value in add() covers every kind of problem at once. Any byte below 0x20 or equal to 0x7F becomes "?". The cast to unsigned char keeps bytes at 0x80 and above as they are, so UTF-8 text is not mangled. The "what" string comes from our own code and needs no cleaning.

While I am in this file, I will also drop the <functional> include, which looks unused, and add a static_assert that kRightNames lines up with the CallerRight enum. I should still check that nothing else needs <functional>. The test in ProblemsRefuseTheWholeFile should pin the exact message for "[a]\nal\row=mysql\n": "callers.ini: [a] al?ow=: unknown key (its value is not shown: it could be a key)". This shows that the CR is replaced in place, that no characters are dropped, and that the rest of the message is unchanged.